When a disk is full, the watch already reports a rejected file that cannot be moved in the system's own words: "移動できませんでした: No space left on device (再度取り込みません)". An order file that imports fine but then cannot be moved to the Dust folder gets nothing like that. The dialog lists only the paths, with no reason. I want the same plain reason for a processed file that cannot reach Dust, both in the watch output and in the dialog, and I want the file left waiting in the in-folder. Operators then know to free space rather than guess.

Today, ImportDriver::run sorts each movable path into m_moved or m_notMoved using only the boolean that moveToDust returns. It skips paths that already sit in the dust folder. The failure reason is thrown away, so the "処理済ﾌｧｲﾙを移動できませんでした。" dialog just joins the bare paths from m_notMoved. The watch test AFullDiskIsToldInTheSystemsWords only checks the rejected-file path. It mounts a 64k tmpfs over desk.rejected(), fills it with a .fill file, drops an 8192-byte BAD.CSV, waits for "拒否 1件" in the run log, and checks the fourth tab-separated field of the file's output line.

The root of the gap is that moveToDust gives no reason. I'll give it an out-parameter for the reason. I'll keep m_notMoved as plain paths, since other code probably reads it as a path list, and build a separate notMovedText that pairs fsname::display(path) with the reason for the dialog. I prefer that to changing m_notMoved's element type, which would spread into every reader of it. I still need to check how the watch side turns a failed Dust move into its output line. It should produce the same "移動できませんでした: … (再度取り込みません)" wording as the rejected case, so both paths read alike.

For the test, I'll turn the single scenario into a small table of cases rather than copying the whole body. Each case names the folder to mount over, the file to drop, its bytes, and the run-log summary to wait on. For Rejected, that is BAD.CSV with 8192 'n' bytes and "拒否 1件". For Dust, it is A.CSV built by Desk::order from 400 keys of "A", which imports and so logs "取り込み済 1件". Each case gets its own Desk so mounts and logs don't leak between cases, with a SCOPED_TRACE naming the folder. The mount point comes from desk.imp.inst.path(folder), which keeps it generic instead of relying on desk.rejected(). The Unmount guard stays scoped inside the loop, so each tmpfs is released before the next case starts.

Edge cases: a GTEST_SKIP when the mount fails inside the loop ends the whole test, which is acceptable because the failure would be environmental. The tmpfs is filled until a 4096-byte write or a flush fails, so moving a real order file into it should fail with no space. Probably the cross-filesystem rename fails first and the copy then hits ENOSPC, which is the reason I expect to surface. The dialog still appears only when m_notMoved is non-empty.

The test should pin down three things for both cases. First, the file's output line carries exactly the system reason with "(再度取り込みません)". Second, the run log shows the expected summary. Third, desk.waiting() still lists just that file, so nothing was lost when the move failed.